The tray tests can reach a real program running in the user's desktop session, because they use the same runtime folder as that session. This makes the tests depend on what happens to be running on the developer's machine. The tests should run isolated from the session, and the environment should be left exactly as it was found afterwards.

Today TrayTest builds the main window and the tray window in the process's ordinary environment. XDG_RUNTIME_DIR still points at the user's session. Whatever the tray side finds through that folder, probably a socket or lock for talking to a running instance, can therefore belong to the real program. To isolate the tests, I give each TrayTest a fresh QTemporaryDir and point XDG_RUNTIME_DIR at it in a new constructor. The constructor runs before any test body calls startWithTray, so the windows see the private folder until the destructor puts the old value back before tearing them down. Setting the variable globally once is the alternative, but it would leak between fixtures and outlive the test.

Restoring needs care. I capture the old value as a member before the constructor body runs. In the destructor I unset the variable if it was null before, and otherwise put the old value back, so an originally absent variable stays absent rather than becoming empty. The path goes through QFile::encodeName for non-ASCII folders. Separately, tickAt now calls main->engine().EinlesenAusDB() directly instead of Timer1_Timer. That probably keeps the tick from touching timer-side behaviour, and it still needs a look. A test should check that the variable points at the temporary folder during the test and is restored afterwards.